The tests that check a drawn window against the curve model do the comparison in two places, each with its own code and its own failure report. One suite lists up to five mismatching pixels without saying whether a curve pixel lost its pen colour or a background pixel is not black; the screen-capture suite reports differently. I want one shared comparison, so both suites judge pictures by the same rule and fail with the same message: how many of each kind of wrong pixel, and the first of each.

Today CompareWithCurve takes a Picture whose pixels are 0xRRGGBB, asks model::LitPixels for the lit mask, builds an expected buffer of RgbOf(settings.penColor) or 0, and counts every pixel that differs. Its message gives the total and the coordinates and colours of the first five, built with ostringstreams. The capture test keeps its own traced-picture and differences structures for the same job. The model now offers a ShownPicture and PictureDifference, which split errors into curve pixels not in the pen colour and other pixels not black, and report the first of each with where and what it is. That is the more useful report, so I would rather feed it than keep a second copy of the rule here.

The capture's colours are in the program's 0x00BBGGRR order, but this Picture is 0xRRGGBB, so each pixel goes through RgbOf; the byte swap is its own inverse, which is why the same helper serves both ways. Whether RgbOf keeps bits above 24 intact still needs a look. The picture covers the whole client, so left and top stay 0 and width and height come from the picture. The empty-picture check stays before the call, since PictureDifference treats a zero-size picture as showing nothing wrong. With sstream no longer used, its include goes. A test should pin that an exact drawing yields an empty string, that a stray lit pixel is counted as not black, that a curve pixel in another colour is counted against the pen, and that a picture whose pixel count does not match its size gives the size message.